qwpack can only write a single launcher executable, and a package that would pass the launcher's 2 GiB limit is refused outright. That leaves large folders impossible to ship. I want qwpack to split such a package into a set of numbered volume files beside the program file. It should do this by itself when the package is too big for one file, or at a size the user chooses with --volume-size.

Repacking should never leave volumes from an older, longer set lying next to the new launcher. Otherwise whoever ships the folder could take them for part of the new set.

Today PackOptions has no way to ask for volumes, and PackReport records only the launcher, its totals and warnings. PackFolder checks everything, then writes one program file. Its contract says that on failure nothing is left at or beside the output. I'll add volumeSize to the options, where zero means "one file, or the longest volumes when the package would pass it". I'll also add programLimit, which defaults to kMaxProgramSize and is lowered only by tests. That lets a test reach the automatic split without building a 2 GiB input. kMaxProgramSize probably comes from common/container.h, so the header has to include it.

The report gains three fields: volumes, volumeLengths and notes. The volumes paths are listed in order so the tool's summary can print each volume with its length. Notes differ from warnings: a warning is about what the launcher will do, a note is about what qwpack did on its own. Removing stale volumes is the main case for a note. The comment on PackFolder needs to spell out two things. Volumes are renamed into place before the program file. Leftover volumes past the new set's last are deleted, but only files that really begin with a volume header for their number, so nothing unrelated is touched.

Tests should pin down:
- the automatic split once the package passes programLimit;
- each volume staying within volumeSize and below 2 GiB;
- a rerun with fewer volumes removing exactly the extra ones and noting each removal;
- a failure leaving no volume behind.